The SDL input layer carries its own hand-written UTF-8 decoder and UTF-16 surrogate encoder inside the routine that turns typed text into character events. The project also has shared UTF handling, so the logic exists twice and could drift. Typed text should be decoded and re-encoded with the common UTF code instead. The behaviour has to stay the same: control characters are still skipped, and characters above the BMP still arrive as surrogate pairs.

At the moment `AppendUtf8AsChars` walks the byte string itself. It works out the sequence length from the lead byte and checks that each continuation byte matches `10xxxxxx`. On any bad lead or continuation byte it skips one byte and carries on. It drops code points below 0x20 and 0x7F, because those arrive as key events instead. For code points of 0x10000 and above it subtracts 0x10000 and queues a high and a low surrogate as separate `InputEvent::Char` entries. None of this is specific to SDL. It repeats what the shared UTF helpers in "platform/utf.h" are probably meant to do, so I want to use those helpers here.

I'll decode the whole string into a vector of `char32_t` with `utf::DecodeUtf8`. I'll keep the control-character filter exactly as it is. For each remaining code point I'll build the UTF-16 units with `utf::AppendUtf16` and queue one Char event per unit. I'm not trying to keep the decoder local and only share the surrogate step. That would still leave two decoders in the project, and getting rid of the duplication is the whole reason for the change. A fresh `std::u16string` per code point costs a little, but typed text is short.

The risk is in edge cases where the shared decoder may behave differently from the old loop. I still need to check how `DecodeUtf8` handles malformed input. It might drop bytes, emit U+FFFD, or stop early. Overlong encodings, encoded surrogates and values above 0x10FFFF also need a look, since the old code never rejected them. If it emits U+FFFD, the user now gets a replacement character where before nothing came through. I think that is acceptable, but a test should record which it is. Tests should also check that ASCII, two- and three-byte characters and an emoji come out as the right units, with a surrogate pair for the emoji, and that embedded tabs or DEL produce no Char events.